Month lengths, leap-year tests and similar small calendar and counting rules are each written more than once across raincorr's modules, and the copies can drift apart. Each rule should live in one place that every module uses, so they always agree.

This file defines a private table of common-year month lengths and a `month_length(m, leap)` that adds the leap flag in February, and its header declares that function. The calendar module in datafiles already has its own day-of-year tables. The apply code keeps yet another month-length table and its own leap-year check for validating dates. Meanwhile, the apply code's scaling pass copies the dry-count routine with its own upper_bound helper, and the fit reader works out the per-year tie quota inline with lround. I want each rule in a single home. Month length belongs with the calendar tables next to `DOYTEST` and `CONVERT_DAY_DOY`, so I move it there, take out the copy here with its declaration and the now-unused `<numeric>` include, and point the date check at `LEAPYEAR` plus the moved function.

Callers that used to include this header for `month_length` probably need to include the calendar header now, and that needs a check. For the tie quota I give the existing month rules a function with a documented meaning for negative year spans and zero years, where the inline division had no integer answer. The tests should cover February in common and leap years, and every other month.